When a scan of the destination finds leftover temporary files from an earlier run, they are deleted silently. If the deletion fails, for example on a full or failing disk, nothing appears in the report. Such failures should be reported with the file's path. The cleanup should also count toward the volumes the run flushes at its end, so those writes reach the disk.

Today `NoteLeftover` records a destination file or link with its directory handle and bare name. `RemoveLeftovers` calls `NoteDestinationWrite()` with no argument, then `UnlinkIn`, and drops the result. Two things change around it. First, `NoteDestinationWrite` now takes the directory written into, because the end-of-run flush goes out per volume, and a disk mounted inside the destination is one of its own. Second, I want a failed unlink to become an outcome entry. An entry needs a path relative to the base, and the leftover keeps only its name. So I store `scan.relativePath + scan.entry.name` in the leftover at the moment it is noted, while the scan still knows where it is. Rebuilding the path later from the directory handle is not an option.

The entry is written as `RunOutcome::Error` with the label "DEL FILE ERROR" and the failure from `removed.Why()`. That follows the way other write failures are logged through `WriteOutcomeEntry`. Only the destination side notes leftovers, so source scans are not affected. A test should do three things: make `UnlinkIn` fail on a leftover and check that the entry carries the relative path, confirm that successful removals stay silent, and confirm that the leftover's directory is registered for the flush.